The tile reader accepts a tile-part whose index equals its tile's count (TNsot), as if OpenJPEG always allowed one extra part. OpenJPEG decodes the tile before it meets such a part, so a costly bomb can get past the check. The reader should follow OpenJPEG's actual counting.

Right now `startTilePart` rejects an in-order part only when its index is greater than the count. That lets one part past the count through every time, to cover OpenJPEG taking a miscounted last part. But OpenJPEG adds that extra part only in one case. It checks once, when a tile first has all the parts it says it has. It counts one more only if the next SOT of that tile has an index equal to its own TNsot. Otherwise it decodes the tile and then refuses what follows. So the reader's answer should become part < count, with the count raised by one for every tile when that lookahead finds a match. I'll work this out once and carry it as an optional across the walk. Separately, `walk` must refuse any segment between a tile-part's data and the next SOT.

In the header, the comment on `JPEG2000Tile::parts` has to say it is the count as OpenJPEG reckons it from TNsot. The comment on `read` should say "past a tile's count", not "more than". Two tests should pin this down. One is a code stream whose counts are all one short, which should still decode. The other is the chip bomb with a POC, placed either after the data or in a tile-part beyond the count, which should be refused cheaply.